The cookie-store source has drifted from the project's formatting style. The trailing comments in `CookieLine` are padded with extra spaces, and the `sent_to` return expression wraps at a different point than the formatter would choose. Bring these spots in line so running the formatter produces no changes and real edits stay easy to review.

This is formatting only. Two member comments in `CookieLine` (on `host` and `key`) have extra spaces before the `//`, which looks like hand alignment. The formatter collapses that to two spaces. The boolean in `sent_to` breaks after the second operand. With the wider column limit the formatter allows, `host.ends_with(cookie.host)` fits on the first line, and the check on the byte before the suffix moves to the continuation line. I apply exactly what the formatter emits rather than aligning things by hand, so that later formatter runs leave these lines alone.

The logic of `sent_to` must not change. It still returns true on an exact host match. Otherwise it requires that subdomains are allowed, that the host is strictly longer and ends with the cookie host, and that the preceding character is a dot. No test change is needed. The existing tests that match cookies to hosts should pass unchanged, and running the formatter check should report nothing for this file.